The GUI and rendering tests call QTest::qWaitFor and throw away its boolean result. The intent is to poll until the frame or condition is ready and then let the assertions that follow decide whether the test passes. Compilers that treat the result of QTest::qWaitFor as one that must not be discarded warn at every such call, so the build is noisy and stricter warning settings fail. The test build should compile cleanly, with no change to how any test waits or what it checks, and it should be plain from the code that ignoring the result is deliberate.

In this selection-decorator test, QTest::qWaitFor polls several times, each with a 5000 ms limit. The conditions are blue pixels before selection, red over the three regions after selecting, yellow after the material diffuse changes, and green on the preselected middle part. Every call is used as a statement and its return value is dropped. The real verdict comes afterwards from ASSERT_GT and EXPECT_GT on count(...). That is on purpose: a timeout should not end the test early, because the screenshot and the specific expectations then give a clearer failure. Probably the Qt version marks qWaitFor as result-must-be-used, so each call now draws a warning.

I can see two other fixes. One is to wrap each call in an assertion, but that changes behaviour: a timeout would abort before shot() saves the image and before the detailed pixel checks run. The other is to turn the warning off for the test targets, but that also hides real mistakes elsewhere. A (void) cast on each call removes the warning and keeps the meaning exactly as it is. It also tells a reader that ignoring the result is intended. The multi-line yellow wait needs the cast too, and the continuation line of its timeout stays as it is.

The same pattern appears in many other test files: collision callback waits, section capping, multisampling edge draws, picking, crash dump, host viewer, scene model, scene view, effect render and selection-in-view. Each needs the same cast so the whole build is clean, and I still need to grep for any remaining bare calls. No new test is needed, because behaviour does not change. The check is that the tests build without warnings and still pass or fail on their existing assertions.